With the camera held still, every frame still clears the window and redraws the terrain and the sky. Under a software renderer that backdrop is most of the cost of a frame, so an idle view runs far slower than it needs to. A still view should reuse its unchanged backdrop instead of redrawing it, and the picture must stay identical to the pixel. Picking, the menu and loading a new world must keep working as they do now.

Today drawFrame clears colour and depth at the top of every frame. drawScene then calls drawTerrain and drawSky, picks the ground under the cursor if rightPress is set, and draws everything else. The ground and sky depend only on the view: modelview, projection, viewport, clear colour and window size. So I plan to move terrain and sky into a drawBackdrop function and hand it to a cache object. Once a view has held for two frames, the cache renders the backdrop into a framebuffer of its own. Each later frame copies that into a canvas with the same formats, draws the rest of the frame there, and at end() copies the canvas's colours to the window. Copies between our own framebuffers are cheap and copies to the window are dearer, so a moving camera keeps drawing straight into the window. Waiting for a second frame avoids paying the keep on views that never repeat.

The clear moves into the cache, because clearing the window would be wrong when drawing on the canvas. The menu branch still needs its own glClear. When rightPress is set, pickGroundUnderCursor reads pixels, so that frame has to draw into the window. If no matching framebuffer can be made, the cache falls back to the window. end() must come after leaveOrthoMode so the HUD lands on the canvas too. Loading a skybox or a map has to call forget(). Tests should draw each view three times: draw into the window, keep, then copy. The first and third frames must both match the same reference.